MovingAverageOfCloses recomputes every window from scratch, so its cost grows with the series length times the period. Long series with wide periods become slow. I want it faster, but every average must stay bit-for-bit what summing that window on its own gives. That includes days left out for a zero close or zero volume, fractional (split-adjusted) closes and very large closes. Callers and existing results must not shift by even the last bit.

Today, for each position j from period − 1 onward, the function walks back over the period's days, sums the closes of the valid days (close and volume both positive), and stores sum / valid, leaving −1 where no day is valid. A running sum, where I add the day entering and take off the day leaving, would make this linear. In floating point, though, that sum drifts from the per-window sum, and the results would change in the last bits. Compensated summation or re-summing every so often narrows the error but cannot promise equality. So I use the running sum only when it is provably exact. That holds when every valid close is a whole number and their grand total is below 2^53. Valid closes are all positive, so every partial sum, and every value the running sum passes through, stays under that total and is exact in any order. One O(count) pre-pass checks this, and otherwise the existing per-window loop runs unchanged.

The edge cases must match. A negative period still means count, and zero still returns early. With period greater than count nothing gets written, and a window with no valid day keeps −1. Invalid days leaving the window must not be subtracted. For the test, a per-window reference function, random series of whole, tenth, third and huge (1e15-scaled) closes with some zero-volume days, and several periods. Every average is compared with exact equality, so both the fast path and the fallback are covered.